The MICOM simulator handles two separate jobs inside its own class. It creates and manages its pseudo-terminal lines, and it works out how far into the scenario the clock is. Other simulator code probably needs both soon, since the vehicle plan is growing power-related fields such as ignition, voltage and main-power loss. As things stand, that code would have to copy the logic. I want both pieces in a form other code can reuse. The simulator's behaviour must not change: same lines, same link names, same lost-write handling, same relayed states over time.

Today `OpenLine` does all the pseudo-terminal setup inline. It opens the master non-blocking with `posix_openpt`, then calls `grantpt`, `unlockpt` and `ptsname_r`. It opens and keeps the slave, so the line never hangs up between the device's opens, and puts the slave in raw mode with `cfmakeraw`. Finally it unlinks the link path and symlinks it to the slave name. Each `Line` carries raw `master` and `slave` descriptors plus the name. A hand-written destructor closes them. `Send` calls `write` directly and throws away the result, because a line nobody reads is meant to lose bytes, as a real line would.

`Relay` also holds the scenario clock. It asks `mZeroSource` on every relay until the source answers, caches the answer in `mZero`, turns `now - *mZero` into seconds, and clamps negative values to zero. Until the zero is known it relays the plan's state at 0.

The plan is gaining ignition, voltage, source and main-power fields, and a `DescribePower` helper. That points to more code, probably another line or simulator, needing the same pty handling and the same lazily-learned zero. Copying `OpenLine` and the clock lines would leave two copies of subtle behaviour to keep in step, such as holding the slave open and clamping negative time. A free function returning raw descriptors would still leave every caller writing its own cleanup. So I'm moving each piece into a small class that owns its state. `PtyLine` owns both descriptors and the name, closes them itself, and provides `Open(link, error)`, `Write`, `master()` and `name()`. `ScenarioTime` owns the zero source and the cached zero, and provides `SetZeroSource` and `SecondsAt(now)`. That lets `MicomSimulator` drop its destructor. `Line` shrinks to a `PtyLine` plus the `pending` buffer, since framing what has been read is still the simulator's job.

The edge cases need care. `Open` can fail partway, for example when the master opens but the symlink fails. The destructor has to close whatever was opened, which means descriptors default to -1 and are checked before closing. `PtyLine` must not be copyable, or two copies would close the same descriptors. `name()` returns a reference, because `txName()` and `rxName()` hand out `const std::string&`. `Write` must keep swallowing errors, including `EAGAIN` on a full non-blocking master. The stray byte is still written to both lines once, before the first frame. In `ScenarioTime`, the source must keep being asked until it answers and not after, and negative seconds must still come out as 0.

The header needs the two new includes, loses the destructor, the raw line fields, `OpenLine`, `mZeroSource` and `mZero`, and gains `mTime`. `SetZeroSource` changes to take `ScenarioTime::ZeroSource`, which should be the same function-of-optional-time type so callers don't change. `ReadTx`, the `poll` entry and the drain of the relay line switch to `pty.master()`. The `fcntl` and `termios` includes move out of this file along with the code that used them.

For tests, `ScenarioTime` should return 0 before its source answers and stop calling the source once it has. It should count from the cached zero and clamp times before zero to 0. `PtyLine` should create a link that resolves to `name()`, leave the slave in raw mode, and accept writes while nobody reads. After a partial failure, destroying it should raise no errors. An end-to-end run of the simulator should give the same answers and relayed frames as before.